The labyrinth tile on the game-selection screen does nothing when clicked; the labyrinth game has no screen of its own. It should open, showing its start and goal pictures and a frown on failure. Its tile should be a real picture of the labyrinth.

Right now the assets header lists the labyrinth tile as a hand-drawn SVG, ":/assets/tile-laby.svg", and FrmAuswahl's imgLaby_Click is an empty placeholder. To bring in the labyrinth screen, the header needs a Frown picture, a StartPicture and a GoalPicture under the same ":/assets/" SVG pattern as Smiley. I am also moving LabyTile to ":/tiles/tile-laby.png", a PNG made at build time from the real labyrinth, the same way FangTile is made from the first catch level.

Because the tile is now a build product, it might be missing, for example in a build that skips that step. So the hub should guard it with Pictures::isAvailable, as it already does for imgFang, rather than trusting the path. Tests should check that clicking the tile unloads the hub and opens frmLaby modally. They should also check that the hub still loads when the PNG is absent, and that the three new SVG resources resolve.